Time zone matching only succeeds when the standard and daylight names match exactly, as well as every rule field. We also need to recognise a zone by its rule alone (bias and transition dates), ignoring the name texts, with every rule field still counting.

Today TimeZoneMatches compares the record with the known entry field by field, plus the two names passed in. A trailing space, different case or empty names all make it fail. The test EveryFieldTakesPartInTheMatch alters one field at a time in copies of base, down to DaylightDate milliseconds. It checks that each altered copy no longer matches. I am adding a rule-only comparison, TimeZoneRuleMatches, that takes the record and the entry but no names. It looks only at the bias and date fields, so a zone whose names differ can still be recognised by its rule.

The test has to show two things. First, each altered copy in changed also fails the rule-only check, so no rule field is left out of the comparison. That means the existing loop gets a body holding both expectations. Second, base matches the entry by rule alone, because the texts are not part of the rule. The existing name checks stay as they are, since the full match still needs exact names.